When a file to be replaced is held open by a program, "/NOCLOSE" currently makes setup treat the run as unattended: it defers the file to a restart instead of asking. "/NOCLOSE" should only keep programs running. A person who is present should still be asked to retry or cancel.

Today TransferFile's held-file loop checks HoldersChoice != HolderChoice::Ask to decide whether anyone is there to answer. That mixes two separate questions. HoldersChoice says what to do with programs holding files: ask, close, or keep (which is what "/NOCLOSE" sets). It says nothing about whether a person is watching. So an attended run with "/NOCLOSE" takes the restart branch through ReplaceAtRestart and never shows the retry/cancel windows. That is wrong. It also means this file needs to include ProgramsInUse.h only for that enum.

I'll have RunFace carry an attended flag that defaults to true, and have UnattendedFace set it to false. The loop will then test !Face().attended, and the include can go. The other tests need updating too. The unattended held-file cases should set ui.attended = false instead of scoping HolderChoice::Close. The retry/cancel test should run under HolderChoice::Keep, to show that the person is still asked. The unattended close/keep test should check close requests and whether the program is still running for both choices.